The DIB reading code deviates from the project's formatting conventions in a couple of places. The 32-bit bitfield mask check in BitFieldFormat is wrapped across two lines, and a namespace-closing comment uses one space before the slashes. Both should match the configured style so automated format checks pass cleanly.

BitFieldFormat recognises the 32-bit case by checking that the red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, and that the fourth mask is either 0 or 0xFF000000. Right now that condition is split over two lines with hand alignment. The file also closes its anonymous namespace, just before PeekDibSize, with a single space before the trailing comment. Neither matches what the formatter produces. The formatter probably allows a longer column limit, so the condition fits on one line, and it wants two spaces before trailing comments.

This is whitespace only. I keep the same comparisons, the same operand order and the same parenthesised alternative for M[3], so the function returns pf32bit in exactly the same cases and otherwise still clears DirectCopy. I rewrap by hand to keep the edit minimal rather than reformat the whole file. It is worth running the formatter afterwards to check it leaves these lines alone. No behaviour changes, so no new test is needed, and the existing bitfield tests should still pass.